The window benchmark times all headless frames first and then all windowed frames. On a shared or busy machine the pace can drift between those two stretches, so one side may land in a quiet spell and the other in a noisy one. The printed ratio between headless and windowed frame time then reflects the machine's mood more than the real cost of showing the engine in a window. I want the two measurements taken in a way that exposes both to the same conditions, so the comparison is fair. `--frames` should still set the total number of timed frames per side.

Right now `main` sets a `HeadlessDisplay` on the view and calls `timeFrames` for `frames` frames. It then builds the 30-view tree, switches the display to the window and calls `timeFrames` again with `window->update()` as the tick. Each call runs `kWarmUpFrames` (60) untimed frames, times the rest, and returns the median via `nth_element`. The median already guards against single outliers. It does nothing against a slow drift, though. If the machine gets busier halfway through, every windowed frame pays for it and no headless frame does, and the ratio is skewed.

The cure is to interleave. I'll run a fixed number of turns, `kTurns = 6`. In each turn I set the headless display and time `frames / kTurns` frames, then set the window and time the same count. Both sides then sample every phase of the run. To summarise I take one median over all frames of each side, not a median of per-turn medians. Per-turn medians would throw away the spread inside each turn and give a noisier result from only six points. To support this, `timeFrames` stops returning a median and instead appends its timings to a caller-owned vector. A small `median` helper takes a vector by value and does the `nth_element`. Taking it by value matters because `nth_element` reorders its input.

Warm-up needs rethinking. With twelve calls instead of two, 60 warm-up frames each would add 720 untimed frames. The warm-up now has a different job anyway: it lets the display that was just switched to settle, for example the window's first full redraw after the headless turn, or any first-frame cost from swapping. Twenty frames seems enough for that, so I'll drop `kWarmUpFrames` to 20 and reword the comment on `timeFrames` to say so. I'll also create the `HeadlessDisplay` once, before the loop, and reuse it. Building it anew each turn would add allocation noise and probably a cold first frame. The view tree and `setRootWindow` also move before the loop, so the window is fully set up before the first turn.

The edge case is `--frames`. With integer division, any value below `kTurns` gives zero frames per turn. Both vectors would then be empty, and `median` would index an empty vector. So the clamp on the parsed value rises from 1 to `kTurns`. When `frames` isn't a multiple of six, the remainder is simply dropped. Each side gets `6 * (frames / 6)` frames, which is fine for a benchmark and the same count on both sides. The `nth_element` offset needs an explicit `ptrdiff_t` cast, because the index now comes from `size()`, which is unsigned.

The top-of-file comment should say the two are drawn in turns. A short comment at the loop should explain why: the machine's changing pace should weigh on both alike. The output format and the real-time CPU-share section after it don't change.

This is a benchmark, not a test, so there is little to pin down automatically. A sanity check is worth having, though. Running with `--frames` set below 6 should still print finite medians and not crash. On a quiet machine the ratio should come out close to what the old sequential run gave, and across repeated runs it should vary less than before. The real-time section needs a quick look to confirm it still starts from the windowed display, which is where the loop leaves the view.